When a request head is already waiting on the connection, the server still suspends and goes through the reactor before reading it. This happens with a pipelined request, or one sent while the previous answer was being finished. Such a head should be read and parsed in the same turn, saving a round trip through the event loop on keep-alive connections.

Today serve_http arms the head watchdog and then awaits bhttp::async_read_header on conn->socket into conn->buffer. That composed operation always suspends the coroutine and resumes through the reactor, even when the bytes are already in the kernel buffer or in conn->buffer. The client side has the same cost after its request goes out. We already have write_now, which tries a non-blocking write first and only falls back to async. I want the mirror of that for reading: a shared read_head helper in edges/http that returns an error_code. The server passes &conn->socket as the raw socket to try synchronously. The client passes nullptr because its stream may be TLS, so it only gets the async path.

Keeping the watchdog armed around the call means a head that does not arrive still goes through cancel_reads and the HeadTimeout finish. The error codes must match what the code after the call expects: end_of_stream, eof, reset and stream_truncated. would_block and try_again must be treated as "not yet", not as errors. Tests should check that a pipelined second request is served, and that a partial head followed by silence still ends as HeadTimeout.